Characters picked from the special-characters picker, and keys typed from the custom key rows, come out visibly smaller than the text around them. Typed or pasted text and inserted links keep the caret's size, but symbols and keys inserted at the same caret look about a quarter smaller. The caret style already carries a size in points, and that size should hold for every insertion. A symbol or key should match the surrounding text in size, whatever the path that inserts it, so documents do not end up with mismatched runs that the user has to fix by hand.

Every insertion builds its span through `spanHTML`, which takes the caret style, a unit string, extra declarations, the escaped markup and a right-to-left flag. It writes `style.size` followed by whatever unit the caller passes. `insertTextInDocument` and `insertStyledHTML` pass "pt". `specialCharsOptionSelected` and `insertKey` pass "px". The caret's size is a point value, so writing that same number with "px" gives a font a quarter smaller, since a pixel is three quarters of a point. That is exactly what shows in the picker and key-row output.

The narrow fix would be to pass "pt" at the two wrong call sites. That leaves the unit parameter in place, though, and the next caller could make the same mistake. The size in `CaretStyle` only ever means points, so there is no legitimate case for another unit. I will drop the parameter and write "pt" inside `spanHTML` itself. The signature shrinks to style, extra, html and rightToLeft, and all four callers lose their unit argument. Everything else in the span stays as it is: the rtl direction, the font family, the extra declarations such as underline, the color, and the escaping of the whole declaration string.

Outside this file, the header's declaration has to change to match. Its comments also need rewording: the one on `specialCharsOptionSelected` still says the characters go in "with the size in pixels", and the one on `spanHTML` should say the size is written in points and why. Other callers of `spanHTML` elsewhere in the project probably exist, since it is a public static. They need a look, because any call still passing a unit will fail to compile once the parameter is gone.

A test should call `spanHTML` with a known caret style and check that the style attribute reads "font-size: " followed by the number and "pt". It should also check that a key insert with right-to-left and underline still carries "direction:rtl;" and the underline declaration. Special-character and key insertions should produce the same size declaration as plain text inserted at the same caret.